The inventory import test fixture cannot describe a voucher's packing, freight, round-off or other charges, or the accounts those charges post to. So no test can show how such bill sundries come through. In particular, packing with no account set reaches the engine as a bare " (+)". Fixtures need to carry these header values so that behaviour can be pinned down.

The `Header` fixture ends at `remark3`. `writeExport` writes each header as a row into mdis.dbf, with empty strings filling two of the slots. Nothing in the row carries the sundry amounts or their accounts. A test that wants a voucher with packing or freight has no way to say so. I want to pin down how an empty packing account behaves. I expect it falls back to "Freight & Forwarding Charges" and logs that the account names no ledger. I also expect a named account such as "Carriage Inward" to become "Carriage Inward (+)" carrying packing plus freight.

I am adding `packing`, `freight`, `round`, `other`, `othun` and `pacun` to `Header` as empty-by-default strings, so existing designated initialisers still compile. I extend the row in `writeExport` to match, with one blank slot kept between `othun` and `pacun`. That ordering has to line up exactly with the column list passed to `writeTable`, which probably needs matching field declarations. I still need to check their names, types and widths. The new test should assert both saved vouchers, the single log line, and the imported bill-sundry masters in order.